Importing a workbook into the translation table places every cell in the grid one at a time. Each write triggers a change notification, so a large sheet is slow to fill. The grid needs a way to take a whole batch of cells, already ordered by position, in one step. Cell colours must survive the batch, cells the batch does not name must stay untouched, and later single writes must still land in the right place.

Today TAdvStringGrid keeps its cells in a keyed associative container. Cells and Colors look a cell up with find, SetCells, ColorRect and UserSetCell write through operator[], and ClearCells erases colourless entries while it walks the container. Every write through SetCells or ColorRect is an individual tree or hash operation followed by a Notify. The import, probably in GridExcelImport, already has its cells in reading order, so it gains nothing from building the table entry by entry.

I want the cells in a vector of TCell sorted by Key(col, row). Find does a lower_bound. At appends when the key is past the last one, which is the common in-order case, and otherwise inserts at the lower bound. The batch entry point moves the incoming vector in whole when the grid is empty. Otherwise it merges the two sorted sequences: an existing cell with a smaller key is kept, and an incoming cell copies the colour of an existing cell at the same key while replacing its text. It then sends a single Notify(TChange::Cell, -1, -1). I prefer this to looping over SetCells because the merge is linear and sends one notification. It assumes the caller passes cells sorted and unique by key, so the import must keep that promise. ClearCells becomes erase_if on colourless cells followed by clearing the remaining text. The header still needs the vector member, a TCell with a key, a constructor taking (col, row, text), and a StoredCells count.

The test should colour a rectangle first and set cells before and after the batch. It should then check that overwritten text wins, colours stay where they were, an uncoloured new cell reports clNone, untouched cells survive, and the stored count is exact. Finally, a single SetCells must insert between batched cells without disturbing its neighbours.